The pass geometry and render size structs still use terse lowercase fields (srcW, srcH, halfSrcW, halfSrcH). Nearby code uses capitalised, spelled-out names. Rename them to readable names so the mapping, cropping and test code read consistently. Behaviour must not change.

Right now the PassMapping constructor copies size.srcW and size.srcH into Geometry.srcW and Geometry.srcH. It then computes halfSrcW and halfSrcH as each dimension cast to float and divided by 2. The same abbreviated names appear all through the edge tests, the crop walk, the inside-count and the quick-pass test. Next to members like W, R0 and Right they are hard to read. The PassGeometry fields become SourceWidth, SourceHeight, HalfSourceWidth and HalfSourceHeight, and RenderSize gets SourceWidth and SourceHeight. I am also capitalising PixelMapper's members and CoverWalk's private fields while I am in there.

This is purely a rename, so I will do it everywhere at once and leave no aliases behind. The values and arithmetic stay exactly the same, including the float divide by 2.0f. Every reader has to change in the same edit: EdgesPast, WalkEveryPixel, CountInside and the test that fills in RenderSize and PassGeometry by hand. The existing tests that compare the eight-pixel mapping with the one-pixel mapping should still pass with only their field names changed. That is the check that nothing moved.